The pack poller updates the store and the on-screen view while it polls, but nothing downstream learns what a turn actually did. Metrics and time-series outputs need one record per turn: which pack and address, the cycle time, every command sent with its result code, the readings if any arrived, and the pack's bar code. A turn that is cut short should still be reported. In "Auto" mode the bar code is never read today, so those records cannot carry it. It should be read once, the first time a pack answers, and then reused.

Right now PollPack(cycleTime) runs the whole turn inline. Its settle lambda files each result into the store through SetLastResult and MarkAnswered, and it pushes display state to the view. The store keeps only the last values, not the sequence of exchanges in a turn, and the view is called between commands for display. So an output that wants "what happened this turn" has nothing to read. In Auto mode there is also no bar-code read at all, because only the single-pack branch calls ReadBarCode.

My plan is to move the body into PollTurn, which takes a sample by reference. PollPack fills in pack and address from the globals and time from the cycle time, runs the turn, and hands the sample to the sink, if one is set, exactly once. That covers early returns on Stopping() or JobWaiting() for free, which is why I prefer it to emitting from inside the command sequence. settle takes the CommandId so it can record each command's CID2 from the command catalogue along with its result. WriteDateTime and the Auto bar-code read record their own exchanges. For Auto, LearnBarCode reads the bar code only when it is not yet known and the pack has answered in this turn. It remembers a success, and after a limited number of failures it stops trying. On later turns, an empty sample bar code falls back to the learnt one. The poller header needs SetSampleSink, the per-pack memory and the tries limit alongside this.

There are edge cases to settle. A silent pack must produce exchanges with the error result and no bar-code attempt. A turn stopped after its first command must carry just that exchange. In Auto the bar-code read must not run after a stop either, so the learning has to sit behind the same stop check. The readings field should be present only when the analog command in that turn succeeded.

The test drives two turns per case through a recording sink. A stop predicate counts commands through a wrapped link responder and resets the count each turn. The cases are one pack, Auto, Auto with a silent pack, and stop-after-first-command in both modes. For each case it checks the exchange text for both turns, written as CID2:result in hex. It also checks pack, address and time on the second sample, whether the pack answered, and whether readings are present, matched against the store's cell voltage. Finally it checks the bar code.

The key detail to pin down is Auto. The first turn ends with the bar-code exchange and the second does not, yet the second still reports the learnt bar code. In the stopped cases the bar code must stay empty.